Tests that need extra headers such as Cookie or Origin have to pass the default source address "127.0.0.1" just to reach the headers parameter, which clutters every call. Calls with extra headers should read naturally, without the source address spelled out each time.

Right now the test helper `request` takes body, source and headers as trailing defaulted parameters, in that order. Any test that wants to send headers, like the loop in `RequestsAndTheirStatuses` that passes `c.headers`, must also write out "127.0.0.1" even though it is the default. Moving headers ahead of source in the single signature would break callers that pass a source positionally. I'd rather keep the existing form without headers and add an overload that takes body and headers, with source defaulted last. A call with a string in the fifth position still picks the source form, and a `Headers` vector picks the new one, so they don't clash.

The new overload's comment says the headers replace the client's own and an empty value drops one. The implementation still needs to do that and should probably share the code path with the old form. Callers elsewhere that pass source and headers together need a look to move to the new order. In this test, the headers-carrying call just drops the "127.0.0.1" argument, and the existing status and security-header expectations keep checking the result.